The sequence test in the picture viewer compares the window against a fresh rendering after every single step. A fresh rendering replaces whatever the painter had kept, so each step starts from a clean state. The test never sees what happens when the painter carries its own state across several steps, and bugs in that carried-over state stay hidden. I want the walks to run for longer stretches without being reset, with the comparison still done often and always at the end. I also want more seeds and longer walks, so these paths actually get exercised.

Right now `Check` runs two kinds of checks after each step: the cheap ones on expected state such as scroll and client area, and `DifferencesFromAFreshRendering`. The fresh-rendering comparison is skipped only while the distance tool's band is being dragged. The comparison is not passive. As I understand it, producing a fresh rendering replaces what the painter kept, so the next step starts clean. Since this happens after nearly every step, the test almost never exercises the painter's incremental path across consecutive steps. That path is where stale-cache and invalidation bugs tend to live.

My plan is to give `Check` a boolean that says whether to compare against a fresh rendering this time. The cheap structural checks keep running on every step, and only the pixel comparison is gated. I combine the flag with the existing distance-tool exemption, so a drag band still suppresses the comparison when one is requested. In the test loop I use a separate `std::mt19937` seeded from the seed times a different prime. That way the choice of when to compare does not disturb the `loads` stream or the walk's own generator, and existing seeds keep choosing the same image switches. Roughly one step in three compares, and the last step always does, so no walk ends with unverified drift.

Another option is to compare every N steps on a fixed schedule. A fixed period would always leave the same gap lengths between comparisons. A random choice varies how many steps the painter's state is carried over, which covers more interleavings. Because it is seeded, failures stay reproducible. Sparser comparisons mean fewer chances to catch a fault per step. To keep coverage up I raise `StepsPerSeed` from 60 to 80 and add seeds 7 and 8.

One edge case: when the final step is a distance-tool drag, the forced final comparison is still skipped by the band exemption. I accept that, since the band really is on screen. When a failure shows up, it may appear several steps after its cause, and the printed walk history still shows every step. The test should still fail with a pixel count whenever the accumulated window diverges from a fresh rendering at a compared step. The per-kind `taken` coverage also needs to stay satisfied across the larger seed set. Other callers of `Check`, if any, need a look so they pass the new argument.